The sound-file writer tests are hard to read. Each case repeats the same steps: write a buffer, let the file go, then read it back. The format-validation and buffer-wrapping checks are split across tests that overlap. The temporary directory is named from the test's random seed, which is the same in every run unless shuffling is on. Two test processes running at once can therefore share and delete each other's files. The container check also masks the format apart, so stray bits go unnoticed. I want shorter tests that check the whole format word exactly and that use a directory no other process can share.

Right now the container and planar tests each build their own floatFormat description and open a file with openSndfileForWriting. It then wraps the list with wrapBufferListNoCopy, writes, lets the file go out of scope so it is finished, and calls the fixture's readBack. The container test and the planar test both spell out this sequence in full. The container test also checks the type and sub-format through SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK separately. It would pass if libsndfile set some endianness bit we did not ask for.

I want to move the write-release-read sequence into one free function that takes the path, the buffer list and whether it is interleaved, and returns the SF_INFO and samples. Because it returns a value, it cannot use ASSERT_TRUE, which needs a void function. So I use EXPECT_TRUE on the combined condition that the buffer exists and the write succeeds, and print the error text. I keep the null check on the sndfile handle before reading, so a failed open reports a failure instead of crashing. I considered keeping readBack as a fixture member and adding a separate write helper. One helper that owns the whole round trip is simpler, and the release-before-read ordering then lives in a single scope.

With that helper, the container test compares info.format against container | SF_FORMAT_FLOAT exactly, and it still checks that the samples come back bit for bit. I rename it to say that. The planar test drops its own frameLength check on the wrapped buffer. info.frames still has to equal the frame count, and the spot-checked samples still pin the interleaving across the scratch boundary.

For the directory name I switch from the random seed to the process id, plus the test name. Parallel runs then get separate directories. I need to confirm that getpid's header is reachable in this file. I am also adding <limits> explicitly, because quiet_NaN is already used and was probably only coming in through another header.

The two format tests become one. A loop over small mutators of a valid stereo interleaved description expects each result to be refused: the zeroed description, a non-PCM format ID, packed-without-float flags, a wrong bytes-per-frame, a zero rate and a NaN rate. I drop the separate zero-channel case, since the zeroed description already has zero channels. It no longer isolates that field, though, and I accept that. I also drop the explicit acceptance of the 2-channel interleaved format. It is still exercised, because the good list must wrap against it, and a null format would fail there. In the same test, the bad lists become one loop: a partial frame, the wrong channel count, null data and zero buffers. Each must be refused, and so must a null list pointer. The loop copies each list, so taking its address is fine.

The refusal test keeps its four paths. I just pass the settings inline. What the tests must still pin down is unchanged: each extension, in any case, picks the right container with float samples at 48000 Hz and identical data; planar input longer than the scratch space interleaves correctly; unwritable paths throw a TextError naming the path; and the wrapped good buffer has four frames and is the same list, not a copy.